The sandbox HTTP server used in the messenger tests can only answer normally, answer late, or drop a connection. So we cannot test how the client copes with real network faults: a request that is taken and never answered, a body that breaks off partway (by reset or by close), an answer far too large to hold, or a 429 carrying Retry-After. Please let a test script each of these per route, so the client's timeouts, size limits and retry handling can be tested over loopback.

Today the canned answer for a route carries a status, a body, a content type, a delay, a drop flag and a use count. That covers "answers late" and "closes without an answer", but not the faults I actually need to exercise in the messenger tests. I need a request that is read and left hanging, a body that stops after some bytes with Content-Length still promising all of them, ending either in an RST or in a plain FIN, an oversized JSON answer, and extra headers such as Retry-After on a 429.

I'm adding these as fields on the existing Override rather than as a separate fault API. The matching rules, the use count and clearOverrides then apply to them unchanged. The faults apply whether the answer is canned or the route's own. For the cut, a BodyCut enum plus cutAfter reads better than two booleans. Reset and Close are different failures: one is an error on the client side, the other is a short read that the client has to notice against Content-Length. The oversize body must be streamed as the client reads it and never held whole, or a test of a size limit would itself use the memory. Its shape, {"chats":[],"pad":"aaa..."}, keeps it valid JSON until the limit matters. declareLength covers the case where the end is marked only by closing. I'm also exposing oversizeBytesWritten so a test can check the client stopped reading early.

Tests should pin down several things. A stall never sends a head and keeps the socket open, and with times=1 the next request is answered. A cut delivers exactly cutAfter body bytes, including through multi-byte UTF-8. The oversize counter stops growing once the client refuses the answer.